Short sounds, like a click, often come out of the audio device clipped or not at all. A device tends to drop the first moments of a fresh stream. When the whole sound is shorter than what the device buffers, it starts late, and the end of the stream cuts off the last samples before they are heard. The player should let a short sound be heard whole, from start to finish, on such devices. The end-of-sound notification should still arrive when the audible sound finishes, and stopping should still silence everything at once.

Right now DeviceAudioOutput puts exactly the converted PCM of the sound into a QBuffer and starts a QAudioSink on it. lengthUs_ is the sound's own duration. The watch timer ends playback when the sink breaks, when the sound has played out, or when it is overdue by more than lengthUs_ plus MaxLateMs. At that point it calls Stop(), which stops the sink and deletes it later. A stream that starts with audible samples loses its head on a device that swallows the first moments. A stream shorter than the device buffer gets stopped the moment the sink reports it played out, even though the device has probably not yet pushed those last samples to the speaker. Short clicks suffer from both problems.

My plan has two parts. I pad the data with zeros on each side: a short lead-in (SilenceBeforeUs) so the lost start is silence, and a longer tail (SilenceAfterUs) so the real samples are pushed through the buffer ahead of it. I size both with format.bytesForDuration so they match the device format ConvertPcm targets. lengthUs_ then has to include the lead-in, because the overdue check counts from clock_.start() and the audible sound now ends that much later. I leave the tail out of it because the tail is only padding. The latency clamp from bufferSize() stays as it is. Padding alone doesn't fix the end, because the watch would still call Stop() and hard-stop the sink. So when a sound plays out, I move it into a new draining_ slot instead of stopping it. Any sink already draining there is silenced when it gets replaced. If the sink broke, I silence it right away, since there is nothing useful left to play out. The ended callback still fires at the same point. Stop() silences both sink_ and draining_, so an explicit stop stays immediate. The shared stop-and-deleteLater logic moves into a static Silence helper that ignores null.

An alternative is to delay the end callback or stopping by the measured latency. That would put guesswork about timing into the watch and hold back the next sound. Letting the old sink drain while the next sound starts on a fresh sink keeps the callbacks on time. The next sound cuts off any leftover tail only if it starts before that tail is done.

Edge cases: a new sound arriving while one is draining. Here I still need to check how the start path handles an existing draining_ — whatever clears sink_ there should probably also silence draining_, or at least not leak it. The overdue path moves the sink to draining like a normal play-out. A test should check that the ended callback still comes about one sound length (plus lead-in) after start, and that Stop() after play-out leaves no sink running. The conversion tests that pin ConvertPcm's length and shape are what let the padding math rely on the converted length.